Tests that race two connections on the person book cannot tell when one of them starts waiting for the other's lock. The wait limit only sets a plain timeout. A test should be able to learn the moment a wait begins, so it can drive the race at that point. The wait limit must still hold.

Today setWaitLimit hands the milliseconds straight to sqlite3_busy_timeout. SQLite then does all the waiting itself, and nothing in our code runs when a change first blocks on another connection. A test that wants the other side to finish or act at exactly that moment has no hook, so it would fall back on sleeps. Adding an optional std::function<void()> defaulted to empty keeps every existing caller unchanged, and with no callback the plain busy timeout stays as it is.

When a callback is given, I install my own busy handler, a static waitForLock that gets `this` as its context. On the first call (count 0) it calls waiting_, then sleeps 5 ms per retry and gives up once count × 5 reaches the limit. That way the limit still holds roughly as before. I have to keep the limit and the callback as members, with the limit at 10000 ms to match the documented 10 s default. A test should pin down that the callback fires once per blocked wait, and that the wait still fails after about the limit.